The same kept memory-context pattern is repeated in the picture control, the skinned dialog, the text readouts and the clock face. Each spells out a context pointer plus an optional selection and its own ordering rule. One shared, tested way to keep a bitmap selected is wanted, so each control stops reimplementing it.

Today the picture control holds its shown bitmap through a std::unique_ptr<CCompatibleDC> m_pictureDC and a std::optional<CSelect> m_selected. They are declared after m_pictures so the selection lets go before the bitmaps are deleted. ShowBitmap makes the context lazily from nullptr, resets the selection and emplaces the new picture. The skin dialog, the readout surfaces and the clock's three contexts, with its KeptContext helper, do the same by hand. I am folding this into one class in the GDI header. Its Select makes the context on first use, drops the old selection before taking the new one, and returns false on failure. It converts to HDC for blits, and its bool tells whether a bitmap is held. Here, m_pictureDC becomes that kept context. The <memory> and <optional> includes move into the GDI header.

The order of members still matters: the kept context must be declared after the bitmaps it holds. I keep that as a note on the class rather than on each member. In ShowBitmap, a failed Select now returns before m_sized and m_shown change. Paint passes m_pictureDC straight to StretchBlt. A test should pin three things: switching pictures puts back the previous selection, a failed context leaves m_shown untouched, and destruction deselects before the pictures are deleted.